The reverse (adjoint) passes of the Markovian HJM model spend too much time on small lookups. For every date and interval they call out-of-line helpers that go back through the parameter object: the factor count, the decay and volatility rows, the day-count fraction and the model type. The decomposition's reverse pass also needs the psi derivatives of the exponentials, which the forward decomposition does not keep. The reverse passes should get cheaper and give the same adjoints as now. A plain forward `decompose` should not pay for anything only the reverse pass uses.

Today `number_of_factors`, `model_type`, `fraction`, `decays_row_index`, `volatilities_row_index`, `decays_row` and `volatilities_row` are defined out of line in the main source file. Each call goes through `parameter_`, and the row accessors call `number_of_factors()` again to scale the row index. The AAD interval helpers call these once per date and interval. So most of their cost is call overhead and pointer chasing, not arithmetic. `decomposition_pieces` holds the fractions, exponents, phis, bases, the Cholesky factor and `b`, but it has no psi, even though the reverse pass works with the derivative of the exponential.

I will cache the factor count in a `factors_` member, set in the constructor from `parameter.number_of_factors()`. `number_of_factors()` then becomes a trivial inline getter in the class. The other accessors stay private and are declared `inline`. I define them in the shared internal header, which is already included by the files that hold the reverse passes. That header now needs the parameter and day-count headers, because the bodies dereference `parameter_`. I could move the bodies into the class declaration instead, but that would pull the parameter header into the public header. I will also check that `factors_` is declared after `parameter_`, so the initializer order matches.

For psi, I add a `reverse` flag to `value_count` and to the `decomposition_pieces` constructor. With the flag set, it reserves another n·F block placed after `b`, so the offsets of the existing pieces do not move. Otherwise `psis` stays null. In `decompose`, `hjm::psi(p.exponents, p.phis, p.psis, n * F)` runs right after `hjm::phi`, but only when `psis` is set. The scratch-only overload passes false. The record-building overload sizes its storage with true, and so does the scratch path of `decompose_aad`, which still keeps its extra n·F block for the loadings. The overload that rebuilds pieces from a stored record must also pass true, or it will read past `values_` or lose psi. The reverse code that currently derives psi itself should read `p.psis` instead; I still need to look at how it does this.

Edge cases: with the flag set, the record must be sized and read the same way everywhere. `model_dates_.size() - 1` clamping in the row accessors is unchanged. The `inline` member functions must be defined in every file that odr-uses them, so any other caller of these private helpers needs the internal header. I will check for those. Tests should confirm three things. Forward `decompose` output is unchanged. `decompose_aad` gives identical adjoints from a record and from scratch. Those adjoints still match finite differences, for several factor counts and with dates past the last model date.